Outgoing CTCP messages have their keyword in lower case, whether we send them or answer them: "version", "ping", "userinfo". Other IRC clients match these keywords upper case, so our queries and replies may be missed or misread. Every CTCP keyword we send, in queries and in NOTICE answers alike, should be upper case (VERSION, PING, USERINFO), however the peer spelled the query. The payload after the keyword stays as it is today.

Today the message renderer writes the CTCP keyword in lower case inside the \x01 delimiters. A msgNotice with params "PING" and text "123" becomes "notice a :\x01ping 123\x01". The msgCtcpVersion, msgCtcpPing and msgCtcpUserinfo queries come out as "\x01version\x01", "\x01ping 12345\x01" and "\x01userinfo\x01". The case of the keyword is folded down even when the caller passes "PING" upper case. That is the core of the problem: peers compare the keyword upper case.

The fix belongs where the CTCP body is built. The keyword should be upper-cased there, not left to each caller, because a notice answer takes its keyword from params and that can arrive as "version" or "PING". Upper-casing only the keyword leaves the text after it untouched. The IRC command word in front ("notice", "privmsg") stays lower case in these expectations, so I must not widen the change to it.

The render table needs each expected CTCP string changed to upper case, and the client, CTCP-answer and command tests have to follow. In those tests the version reply, PING and USERINFO answers and the queries all move to upper case. The neighbouring work also reworks the version reply text and the PING timestamp format, and those tests depend on it too. The render tests should pin the keyword case for both a lower-case param ("version") and an upper-case one ("PING"). They should also check that argument text such as "Zephtal" or "12345" passes through unchanged.